The card volume pop-up and the import file chooser both reach the mounted-volume list through one process-wide source. That source starts watching the mount table the first time it is used, and tests swap it by replacing the global. The application should own the volume source and hand it to the main window, so a different source (for example a fake one in tests) can be used without touching global state. The pop-up and the chooser should always agree on which volumes exist.

Today CVolumePopup calls VolumeSource() and VolumeEvents() directly. It subscribes to volume events in FinishCreateSelf, and VolumeRefNumToPath looks the ref num up in that global source. HandleImport in CMainWindow builds CFileChooser from the pop-up's selected ref num only, so the chooser probably reaches the same global as well. I will have the app create a CVolumes from the mount-table source. CMainWindow will hold a non-owning pointer to it and pass it to the pop-up through SetVolumes. The chooser will get mVolumes->GetSource() explicitly, and UL::ThrowIfNil will guard against a window that was never given volumes.

I am passing the object in rather than keeping a settable global because the ownership and lifetime are then clear. When the app replaces its volumes, it first sets the window's volumes to null so the pop-up drops its event handler before the old CVolumes is destroyed. SetVolumes in the pop-up has to remove the old handler, reset the token, and handle null. A null source must give an empty menu and failed path lookups, not a crash. VolumeRefNumToPath stays static and takes an IVolumeSource. The test helpers own a CVolumes instead of setting the global, and the chooser test passes that source. Tests should pin down that swapping the volumes leaves no stale handler and that import uses the given source.